The device model check rejects power supplies that report a supported model padded with CR LF, a tab, DEL or other control bytes, or with leading blanks. Those bytes also end up in the alarm text. The supported name should be accepted, and the alarm should show only the readable name.

Today `CheckModel` copies up to `kModelBytes` of the reply into `deviceModel_`. It cuts the name at the first NUL and trims trailing spaces only. So "VX42B\r\n" keeps its CR LF and fails the comparison against `supportedModels_`. The same happens for "  VX42" with its leading blanks, and for names followed by DEL or a tab. The raw bytes then go into the `device_model` alarm text. I will end the name at the first byte below 0x20 or equal to 0x7F, treating NUL as one case of this. I prefer cutting there to deleting control bytes wherever they appear, because whatever follows such a byte is padding or noise. Gluing it back on would invent a name: "VX4\x01" "2B" should read as "VX4", not "VX42B". I then trim blanks on both sides.

Edge cases: an all-blank name must become empty, since `find_first_not_of` returns npos. A leading escape byte gives an empty shown name. Inner spaces, as in "VX 42B", stay. Bytes above 0x7F such as 0xA0 are kept. Case still matters. A test should pin each of these cases, checking both acceptance and the exact alarm text.